Voice rendering is slower than it needs to be. Each sounding voice renders its oscillators on its own, one after another, so the noise oscillators never run side by side the way the voice filters already do. Noise oscillators across voices should render together, and the output must stay bit-identical.

Today renderVoices collects the sounding voices and calls voiceRenderSources on each in turn, which runs the three oscillators serially into that voice's buffer. Only after that does voiceFilterBatches run several voices' filters side by side. Noise oscillators are probably the costly part of source rendering. Each has its own generator and filter and reads nothing from the buffer, so noise oscillators from different voices can run side by side. The other oscillator modes cannot, because their order within a voice matters for ring and phase modulation.

I will add a batch step, voiceRenderSourceBatches. It first renders every noise oscillator among the gathered voices into scratch rows (e.buf.noise) through oscNoiseBatches. Then it walks each voice's oscillators in order: it clears the buffer, calls oscRender on oscillators that are not noise, and combines the precomputed noise at the noise oscillator's place with oscCombine. That keeps the per-voice order and the result. Scratch space is kOscPerVoice times the voice count, so count must stay within kVoiceBatchMax. I also need to confirm that e.buf.noise is sized to match.

A test should compare the new path with a per-voice voiceRenderSources render over mixed modes and voice counts, and check the output bit for bit, including a case with no noise oscillator at all.